The year-review card (年度账单) rebuilds its list of top spending categories from scratch every time a review is set. It deletes every row widget and creates a new label, bar and amount label for each category, which then all have to be laid out again. Most of the cost of an update goes into that churn rather than into the text that actually changes. The card should update its category rows cheaply whenever the review changes. It should look and behave exactly as it does now: the same names, bars, percentages, amounts and accessible names, and the section should still be hidden when there are no categories.

Right now setReview empties m_categoryRows, a QVBoxLayout, by calling takeAt(0) in a loop and deleting each item's widget. It then walks review.topCategories and builds a fresh QWidget for each entry, holding a QHBoxLayout, a name QLabel with minimum width 72, a UsageBar tinted with Palette::expense() and carrying the fraction and an accessible name, and an amount QLabel with minimum width 150 aligned right. Every update therefore allocates and lays out new widgets, even though only the text and the fraction differ from one update to the next.

The header comment I'm adding names five as the number of category rows. I'll hold them as a fixed std::array of five small structs, each keeping pointers to the row widget, the name label, the bar and the amount label. The constructor builds all five once, with the same spacing, minimum widths, alignment and tint as today, and adds them to a local QVBoxLayout. Once that's done there's no reason to keep the layout as a member. setReview then only fills the rows in: it sets the text, the fraction and the accessible name, and hides any row whose index is at or past topCategories.size(). I considered a middle route, reusing widgets but growing a pool on demand. With a fixed cap that's more code for no gain. The labels of the shown rows are given their text on every fill, so nothing stale can show through.

On edge cases: with fewer than five categories, the extra rows are hidden and the loop skips them before it reads topCategories[i], so it never indexes out of range. With an empty list every row is hidden, and m_categories is hidden exactly as it is now. If topCategories could ever hold more than five entries, the extras would quietly be dropped. I need to confirm that whatever builds YearReview caps the list at five. That cap is probably where the five comes from, but I haven't checked it. The tint is now set only once, which is fine because it never varied.

The header needs a forward declaration of UsageBar, the struct, and the array member in place of the QVBoxLayout pointer. The QVBoxLayout forward declaration may still be used elsewhere, so I'll leave it. The .cpp already includes what it needs for UsageBar and QHBoxLayout, since it uses them today.

A test should set a review with, say, three categories and check that exactly three rows are visible, with the expected name, amount text ("percent　money") and accessible name. It should then set a review with five categories, and then one with none, and check that the rows update in place rather than piling up, and that the whole section hides when the list is empty.